Context help reaches a help file in two ways: the program's own file, or another file that a window names for a while, such as a menu project's help during a menu try. Each way has its own copy of the code that checks the file exists, opens it, shows the "Unable to open" or "is not a valid helpfile." box, and runs the modal help window. The two copies can drift apart. I want one shared path for both, with the same messages and behaviour as today, so that a later fix to help lands once.

Today `showHelp` does two things. When `contextHelpFile()` names another file and no modal help is running, it hands off to `showOtherHelp`. That function checks `fileExists`, calls `openHelpFile`, and puts up an error box that names the path. If the file opens, it sets `inModalHelp_`, builds a dialog-style `THelpWindow`, moves it down by `deskTop->origin.y`, runs `execView`, and clears the flag. For the program's own file, `showHelp` repeats the same checks inline. The differences are that its boxes name "QUILLON.HLP" instead of the path, and either failure sets `helpFailed_`. At the end it repeats the same modal block again. The real differences between the two copies are the name shown in the box, whether a failure latches `helpFailed_`, and whether an opened file may go to the desktop help window instead.

One option is to keep `showOtherHelp` and add parameters for the shown name and the latch. That would not fit the program's own help, though, because after opening the file it may go to the desktop help window instead of running modally. I think the better split is into two steps. The first opens the file and puts up the box on failure: it takes the path and the name to show, and returns the file or nullptr. The second runs the modal window from an already opened file and a context. `showHelp` then owns the policy. It decides whether `inModalHelp_` blocks the request, whether a failure sets `helpFailed_` (only for the program's own file), and whether the result goes to the desktop window or runs modally. The comment about a missing project file being the project's own problem moves into `showHelp`, next to the branch it explains. The comment about standing in front of an open menu moves with the modal code.

Some edge cases need care. A failure on another file must not latch `helpFailed_`, so the program's help stays available afterwards. The `inModalHelp_` check for the other-file branch now returns early; it has to do so before anything opens, exactly as before. The error texts must stay word for word: "Unable to open " plus the name, and the name plus " is not a valid helpfile.", with the other file shown by its path and the program's file as "QUILLON.HLP". The local `path` copy of `files_.helpFile` is no longer needed.

The header needs a forward declaration of `THelpFile`, and the `showOtherHelp` declaration is replaced by the two new ones. Because the header now mentions `std::unique_ptr`, I should check that `<memory>` reaches it. I also need to search the project for any other caller of `showOtherHelp` before removing it.

A test should cover these points. A missing or invalid named file gives the box with its path, and a later F1 on the program's own help still works. A missing or invalid program help file gives the QUILLON.HLP box, and later F1 presses do nothing. `inModalHelp_` is cleared again after the modal window closes, and a second F1 inside modal help is ignored in both branches.